Opening a map view, or jumping to a new area, is slower and more memory-hungry than it needs to be. The segment cache builds a name string for every segment of every series when it is constructed, even for series that are never shown; the finest series alone has 19,600 segments. Every ".mif" segment read is also decoded in full at once, even when only some of its rows are about to be drawn. Names should cost nothing until they are needed, and rows should be decoded when they are read. What reaches the screen must stay exactly the same.

At present the CSegmentCache constructor fills SegmentName for all five series. For each one it assigns count empty strings, counts them under kMemSegName, and builds each name from QuadrantLetter of row and column divided by div. div is 5 for series 3 and 2 for series 2; for those two series the two digits of the segment within its quadrant are appended. ReadMapSegment calls ReadMifSegment and stores the fully decoded pixels in the holder's Data. ReadMifsAhead does the same work on several threads. Both costs are paid whether or not anything uses the result.

For names, the simplest fix keeps the same construction code and moves it behind an accessor. That accessor, SegmentNames(series), builds the vector the first time it is called. Because GetSegmentName is const, SegmentName becomes mutable. If the allocation fails, the vector must not be retried on every call, because that would repeat the MsgBox, so I keep a per-series refused flag. The memory is counted only after the vector has been built, which means an allocation that throws leaves no count behind to undo. The logging in SelectActiveMapSegments indexes ser.SegmentName directly, and with lazy building that vector may still be empty. Those sites have to go through GetSegmentName, which also returns an empty name for an out-of-range index instead of reading past the end.

For pixels, the decoder side gets a row index, CMifRows. It checks all the codes when the segment is read, so damaged data is still refused at once and the return values of ReadMifSegment do not change. It also records where each row starts and which pixel a repeat at that point takes, so any row can later be decoded on its own into the same bytes. The SegmentBitmap gets a Rows pointer. SegmentRows(series, index, lo, hi) decodes the asked-for rows into Data and drops Rows once every row is done. SegmentPixels becomes SegmentRows over the full range, with the upper bound std::numeric_limits<int>::max(), which the decoder clamps to the image. Rows is mutable so that these const reads can drop it once every row is decoded. Since CMifRows is only forward-declared in the header, SegmentBitmap's constructor, destructor and move operations must be defaulted in this file, where the type is complete. FreePixels must reset Rows as well as Data, so that a reloaded segment never decodes against a stale index.

I considered deferring the decode in the read-ahead threads too, but there the work is already off the main thread, so those threads decode Whole. Only the segment this thread reads itself, plus any that could not get a thread, uses OnDemand. ReadMapSegment's single read uses OnDemand as well. Holder accounting stays on Size, which is the full decoded size, because Data is allocated whole up front even when rows arrive later.

Edge cases need care. A row that the data never reaches still has to decode to what the whole decoder would have left there. A repeat code at a row start depends on the previous row's last pixel, which is why the index records that pixel. Code that reads Data directly, bypassing SegmentRows, would see undecoded rows. Other readers of SBmp[].Data therefore still need a look, and should go through the cache.

Tests should check three things. Index must refuse exactly the inputs that DecodeMifPixels refuses. Bands of rows decoded in a scattered order must reproduce the whole decode byte for byte, and DecodeRows must report completion only after the last band. Finally, the damaged-header cases should run under both Whole and OnDemand and give identical results.